Control text painting still reads a control's skin state from a separate, hand-filled record: manager, section index, a skinned flag, hue offset, and whether the control takes its parent's font. Callers must copy these values out of the control's real skin data and keep the copy in sync. I want text to be painted straight from the control's own skin data, so section, hue, saturation and parent-font choice always match the live binding. The text tests should follow suit and exercise controls actually bound to a skin section, not fabricated records.

Today the `Texts` fixture has a `Control(section)` helper. It builds a `TsControlSkinInfo` by pointing `Manager` at `skin.Tables`, setting `SectionIndex` and marking it `Skinned`. The tests then change its fields directly, for example `control.HUEOffset = 90`, and pass it to `WriteControlText`. The unskinned case passes a default `TsControlSkinInfo{}`. None of this involves a real control. The record is a snapshot whose fields, including `TakesParentFont` and `ParentFontSectionIndex`, someone has to fill in correctly.

`WriteControlText` now takes a `skin::TsCommonData`. It gets the manager through `UsedManager()`, which hands back a full `TsSkinManager`, not bare tables. It reads `IsSkinned()`, `CustomFont()`, `HUEOffset()` and `Saturation()`. It works out parent-font behaviour itself from `ControlKind` and `HostControl`, then calls `FindFontSection`. The old helper can't produce that object. The tests need a real manager and a real control that owns its skin data.

So I'll add a `ControlTexts` fixture derived from `Texts` and include the binding test kit. It holds a `TBindingScene` and a `TBoundControl` on the scene's form at `{0, 0, 80, 30}`. That matches the 80×30 bitmaps the tests already fill. `Bind(name)` adds a white, two-state section to the scene's skin, calls `SetSkinSection(name)` on the control's `SkinData`, and returns the section so a test can tweak its looks. I prefer binding by name through `SetSkinSection` over poking a `SectionIndex` into the data. The tests then go through the same path a real control uses, and the index is resolved by the binding, not assumed. The hue change goes through `SetHUEOffset(90)`, not a field write, for the same reason. The plain `Texts` fixture loses its `Control` helper and otherwise stays as it is for tests that need no control.

For the unskinned, disabled case I'll build a `skin::TsCommonData` with a null host and `false`. That is the nearest thing to "no binding". It should still land in the embossed, non-skinned branch, because `IsSkinned()` is false or there is no manager. I'll keep the existing expected-bitmap comparison unchanged. Edge cases to keep pinned: a grey font colour (0x555555) must stay grey under a hue offset of 90, while a coloured one (0x3366CC) is kept when hue and saturation are zero. A hot `WEBBUTTON` gets an underline, the canvas font style is back to bold afterwards, and the non-hot one has no underline. One thing I need to check is whether `TBoundControl` counts as a windowed control or takes its parent's font. If it doesn't, `TakesParentFont` could send the index through `FindFontSection` when the section's transparency is above zero. The sections here are fresh white ones, so I expect no redirection, but I'll confirm.

`PaintControlItem` also takes `TsCommonData` now. The section tests built `TsControlSkinInfo` records by hand for the hue-of-coloured-pixels case and for `RepaintControlCorners`, with an `AskParent` callback. Those can't compile against the new signatures as written. They come out of that file along with the `sControlCorners.h` include and the mention of corner refreshes in its header comment. Whether they get rewritten elsewhere against bound controls still needs a look.

What these tests must prove is that text colour, hue handling and the web-button underline come from data reached through a bound control's `SkinData` and its manager, not from a hand-made copy.